Windows resource wrappers are scattered and duplicated. The forms code has its own menu handle header, and the clipboard and test helpers each hand-roll open/close, lock/unlock and GDI cleanup. That cleanup is easy to get wrong on early returns. It should come from one shared set of RAII owners that every component uses.

The form header pulls UniqueMenu from forms/Handles.h and keeps the popup menus in a map keyed by id. Elsewhere, clipboard access has a private ClipboardSession and GlobalText class. The tests open and close the clipboard by hand, and MemoryCanvas manages its DC, DIB section and selected-object restore itself. Because each site cleans up its own way, a failed ASSERT can leave the clipboard open.

I'll move to the shared base headers (UserObjects, KernelHandles, GdiObjects) and qualify the menu map as base::UniqueMenu. Form::Build has to construct base::UniqueMenu as well. forms/Handles.h may then become unused, and that still needs a look. Ownership transfer to the clipboard now goes through release(), after SetClipboardData has succeeded. The clipboard tests should still check that the exact text, including non-ASCII bytes, round-trips through CF_TEXT.